A few lines in the render command source run past the project's line-length limit: the ParsePictureOptions signature and the positional-argument check in RenderCommand. The aim is to bring them back within the formatting style without changing behaviour. That keeps the formatter check clean and the code easy to read.

The ParsePictureOptions declaration puts all four parameters on one line. In RenderCommand, the check that exactly one MODEL is given also sits on one line, together with its UsageError call and the ternary that chooses between "MODEL is required" and "one MODEL only". Both run past the width the formatter enforces, probably around 100 columns. The same sweep is wrapping long lines in the view test and moving the fake_dialogs.h include into sorted order, so this looks like a formatter pass over the whole project rather than a logic fix.

I will wrap these lines the way the formatter would. The error parameter moves to a continuation line aligned under the open parenthesis. The return statement goes on its own indented line under the if, with no braces added. The messages, conditions and the size-and-view parsing stay the same. No new test is needed, because behaviour does not change. Passing the formatter check and the existing render tests is the right confirmation.